The benchmark only times single-run work: opening, saving and searching one save at a time. Nothing shows what happens when two runs of the tool open the same save together and each save a different amount, which is exactly where edits can be lost, a run can report success while its amount is gone, or the day's backup can end up holding something other than the original. I want the benchmark, when given `pairs` and an optional count, to run that race repeatedly and report outcomes and timing, so the multi-run behaviour can be judged by numbers.

Today the benchmark builds a save-shaped file with makeSave, always with the money field set to 300 in its long header-02 form. It pins the day of the month to 1 through setDayOfMonthSource and names the backup with backupPathFor. Every measurement runs in one process, so concurrent saves are never exercised. With the engine now giving the save's handle back between commands and locking by path, the interesting question is what two processes racing on one file actually leave behind.

I plan a separate mode, chosen by a first argument of "pairs" with an optional count that defaults to 100. Each round forks two children. Each child opens the save through the usual onOpenSave, sets its own amount, calls onSaveChanges if the save is still open, and exits 0 only if the save stayed open, meaning the run said it was done. I prefer real processes to threads because the lock belongs to the process, and only separate processes reproduce the game-plus-tool or tool-plus-tool case. The parent waits for both children and records which ones succeeded, in the order they ended. I take the later of two successes to be the one that wrote last.

To judge the result I need the exact bytes each outcome should produce. So makeSave takes the field as a parameter. One amount, 70000, needs the four-byte header-03 form and changes the file's size. The other, 40000, keeps the three-byte form of 300 and the same size. Both paths through the engine get covered that way. The tail after the field must be identical whatever the field is, so I size the random tail from the default three-byte field rather than from the head actually written. A 70000 save is then one byte longer than the original and differs from it only at the field. I read the original and both expected files whole and compare whole contents afterwards.

The counts are these. Lost means the save holds neither the original, when nobody succeeded, nor the last successful run's amount. False done means some run succeeded but the save does not hold the last one's amount. Wrong backup means a backup exists and differs from the original. Half the rounds start with no backup, so the first save of the day has to make one under contention. The other half start with the backup already present, so only the write races. I also print a pair's average time next to reading the file into /dev/null and a copy with fsync, to see how much of a pair is lock waiting rather than I/O.

The backup's name needs care. The children run the engine with the real day, so pinning the day to 1 in main no longer fits. I drop that override and name the backup in a small helper, backupOf, built from dayOfMonth() and ".BAK". The single-run benchmark uses the same helper, so the check does not depend on the engine function under test. The temp folder's path is now set before the mode is chosen, so both modes share it, and the pairs mode removes everything it made at the end.

To check the bench itself I would confirm a few things. With no contention, a single successful run should give zero lost and zero false done. Expected files for 300 should match the original byte for byte. Every round should end with a backup equal to the original whenever one exists. On a correct engine all three error counts should read zero, while the done counts show how often one run is turned away.